When a text field's edit definition carries layout information (left and right margins, and a first-line indent), word wrapping ignores it. Lines wrap against the full field width less the gutters. Wrapping should narrow the usable width by the margins, and further by the indent on each paragraph's first line, so that wrapped text matches the authored layout.

Right now layout() computes one available width before the loop: the bounds width minus two kGutter, clamped at zero. Every line, first or not, wraps against that same figure. The edit definition already has has_layout, left_margin, right_margin and indent, but nothing reads them here. So text in a field with margins wraps too wide, and indented first lines overflow. I read margins and indent once, up front, and only when edit() exists and def.has_layout is set. Otherwise they stay zero, so fields without layout data behave exactly as before.

The indent makes the width depend on the line. That means I recompute available inside the loop, per character, based on whether the current line starts a paragraph. A line is first when line.begin is 0, or when the character just before it is a break per is_break. That check covers both explicit newlines and the start of the text. It also keeps soft-wrapped continuation lines at the full margin width. I keep the zero clamp so large margins can't produce a negative width.

Rendering probably needs to offset x by left_margin, and by indent on first lines, for this to look right. That still needs a check elsewhere. Tests should cover:
- a paragraph whose first line wraps earlier than its later lines;
- a field with has_layout false that wraps unchanged;
- margins larger than the bounds, which should give zero width.